The frequency procedure still puts some values on an interval border into the wrong interval. With user intervals whose width is below 1e-8, a value exactly k widths above the start is misplaced: 7e-9 with width 1e-9 from 0 is placed from the quotient 6.999999999999999 and lands one interval low. With default intervals, the computed width or pad can come out one unit off in its last digit (1.4 as 1.4000000000000001), so whole data values sitting on a printed border fall on the other side. The counts should match the borders the output prints, for lower and upper borders, at any magnitude.

Frequency already has a rule that a value typed as a decimal and lying exactly on a decimal border lands on that border. The existing test for it covers ordinary widths. The failing cases say that widths below 1e-8 are still placed by the plain double quotient (x − start)/width. So the exact handling probably has a magnitude cutoff, and under it the quotient's rounding decides the cell. 7e-9 / 1e-9 gives 6.999999999999999 and 3e-20 / 1e-20 gives 3.0000000000000004. With the lower border rule, a quotient just under k drops the value into interval k, not k + 1. With the upper rule, a quotient just over k pushes it into k + 1, not k.

The default intervals have a separate weakness. Width is (r + r/10)/n and the upper-border start is min − r/10, both computed in doubles. For the whole numbers 0..14 with n = 11 the width should be 1.4 but comes out 1.4000000000000001, so 7 and 14 fall an interval low. For 0..12 the pad makes the start −1.2000000000000002, and 0 then falls an interval high. The printed borders show the decimal values, so the counts disagree with what the user reads.

I want the placement decided on the decimals the user sees, with no magnitude floor, and the default width and pad derived so that they equal their printed decimals before any value is compared. A tolerance around each border is the obvious shortcut, but I'm rejecting it. It would pull in values that really lie just beside a border, and no single epsilon fits both 1e-20 widths and widths in the thousands. Fixing only the cutoff would also leave the default-interval cases wrong, because there the error sits in the border values themselves, not in the quotient. The weight sums in Describe and Percentiles are moving to double-double accumulation for the same family of last-digit errors. Here, though, the quantities are borders that get printed, so matching their decimals is the right target.

Several edge cases need care. A start of the same order as the width (2e-9 with width 1e-9) must still work. So must a negative start (−5e-12) with a positive value, and values at the outer cells. With user intervals the output has n + 2 rows, cell 0 below the start and cell n + 1 above the last border. The default intervals skip the outer cells and give n rows. The lower/upper choice flips which neighbour a border value joins, so every user-interval case runs under both rules.

In the tests, for user intervals I'll list start, width, value and the decimal k. I'll check that exactly cell k + 1 (lower) or k (upper) holds the one value and every other cell is zero, with the reason attached to each failure message. For default intervals I'll load 0..m, run with n intervals, and compute the expected count per interval in integers. With the lower border a value's interval is floor(10nv/(11m)) + 1, and with the upper it is ceil(n(10v + m)/(11m)). The cases are m = 14 and 28 at n = 11 with the lower border, which hit the width error, and m = 12 at n = 11 and n = 6 with the upper border, which hit the start error.

Beyond the placement itself, I still need to check whether the printed border columns go through the same decimal derivation, so the output and the counts stay consistent.